The getter definitions in the Config implementation are packed together with no blank line between one function's closing brace and the next signature. The rest of the file separates functions, so this block is hard to scan and looks out of place. Please make the spacing consistent across the accessor section, with no change in behaviour.

In the Config source, the accessors from getWindowHorizontalPixels down to getConfigText are each one-line bodies returning a member such as window_vertical_pixels, font_scale, headless or quadtree_threshold. Each definition sits directly against the next, so the block reads as one wall of braces. The spacing elsewhere in the file seems to put a blank line between functions, but I should check that to be sure this matches the house style. The fix is to insert one blank line between each pair of adjacent getter definitions and nothing else.

I'm not touching any signatures, return types or bodies. I'm also not folding the getters into the header as inline functions. That would be a real structural change and would affect every file that includes the header, which is more than a formatting request calls for. Since this is whitespace only, no test needs to pin anything new. The existing build and any tests covering Config should pass unchanged, and a whitespace-ignoring comparison should come out empty.